The storage tests check that a private file or folder is refused when others can reach it, but they do not show that each permission bit for group and others counts on its own. A check that looked only at some bits, such as the write bits, would still pass them. I want tests that pin down exactly which modes count as private, because this rule keeps secret files out of reach.

Today read_private_file takes a flag that asks for a privacy check, and ensure_private_directory reports a DirectoryState for a folder. The existing tests probably use one or two loose modes, which would let an implementation that tests only part of the 077 mask slip through. So I'll add a PrivacyCheck test that loops over the six bits 040, 020, 010, 004, 002 and 001 and sets each one alone on top of the owner's bits. For a file at 0600|bit, the call with the check on must return PrivateReadError::kInvalid, and the call with the check off must still return the content. That keeps the failure tied to the check and to no other read problem. For a folder at 0700|bit that holds a file, ensure_private_directory must return kInvalid, and mode_of must show the mode is unchanged. That pins down that the function refuses the folder and does not quietly tighten its mode.

Each bit gets a fresh ScratchFolder and a SCOPED_TRACE. After the loop I add the control case: 0600 on the file and 0700 on a non-empty folder must read back the content and give kReady. Without that case, an implementation that refuses every file and folder would pass.